Matching element names is a hot path in feed parsing. Every child of every RSS item or Atom entry is compared against a dozen or so candidate names. Each comparison currently goes through a name accessor that is not inline and that rebuilds a string view from the libxml node's name every time. Each FeedElement also holds a full document-model element wrapper from the moment it is constructed, even when only its name is checked. I want name matching to be cheap and in line, with parse results exactly as they are now.

Today `FeedElement::name()` is defined out of line. It returns `libxmlText(node()->name)`, and `node()` in turn asks the embedded `CXMLElement element_` for its node. The readers in this file, `readItemChild` and `entryFromRDFItem`, take `child.name()` once into a local `n` and then compare it in a chain against "title", "description", "encoded", "thumbnail", "content", "url", "link", "enclosure", "guid", "author", "creator", "pubDate" and "date". The other call sites, `parse`, `readChannel` and the nickName loop, call `name()` inline. An item has many children and each one walks that chain, so the per-comparison cost adds up. Each `std::string_view` equality probably also lowers to a library compare call whenever the lengths match.

I will cache the name in `FeedElement` at construction time and add an inline `is(candidate)` check. It compares the sizes first and then does a `memcmp`. When the lengths differ, that returns at once, and most candidates have a different length from the real name. `name()` stays available and becomes an inline return of the cached view. I also plan to drop the `CXMLElement` member and keep a raw `xmlNodePtr`. `text()` and `XMLString()` would build a `CXMLElement` on demand, which means the header comment about the wrapper's lifetime has to change. The cached view points into libxml's own name buffer. That is valid while the document lives, and the header already states that limit.

Another option would be to keep the `n` local and just make `name()` inline. That removes the call but keeps `string_view::operator==`, and `feedElementsNamed` would still compare by hand. Using one `is()` everywhere gives a single comparison that I control, and it reads clearly at each branch. In this file every `name() ==` becomes `is(...)` and the one `!=` becomes `!is(...)`, including the compound `content/url/link/enclosure` branch and the inner `if (child.is("content"))`. The Atom parser, the geo parser and `feedElementsNamed` change the same way.

There are a few edge cases. A node with a null `name` must not crash, so the cached name falls back to an empty string. The comparison is an exact byte match and case-sensitive, like today, so "pubDate" and "nickName" keep their casing. The prefix is still ignored by the name check. `description` still branches on `prefix()` to separate plain and media descriptions, and I leave that alone. The order of the branches and the early returns, such as `if (entry.author()) return;`, stay exactly as they are, so the first match still wins.

`FeedElement` has deleted copy operations, and the call sites already build it in place, so nothing changes there. The readers take `const FeedElement&`, so `is()` has to be const.

The tests should pin the output, not the mechanism. RSS, RDF and Atom fixtures should give the same titles, summaries, content, links, guids, authors and dates as before. That includes the author fallback through nickName, the media-prefixed description going to the media summary, and `content` setting the media content URL. Further checks should cover a name that shares a prefix with a candidate, such as "linkx", which must not match "link". Another should cover a candidate that is a prefix of the name, such as "date" against "dates". A Twitter-hosted channel title should still split out the user name. `is()` needs unit tests for the empty name and for names that differ in length.